The Ed25519 signing code and the RSA export code each carry their own copy of the "read a private key from PEM text, keep it only if it is the right type, clear the OpenSSL error queue" logic. The two copies can drift apart. Separately, the string overload of WriteFileAtomically shares its name with the pointer-and-count overload. A string literal passed to it would bind to the pointer version instead. Both reading and writing should behave exactly as today, without these traps for the next caller.

Today the Ed25519 file has a local MemoryOf and a ReadPrivate. ReadPrivate opens a memory BIO, calls PEM_read_bio_PrivateKey, resets the key unless EVP_PKEY_get_id is ED25519, and clears the error queue. The RSA file has an almost identical ReadPrivate that filters with IsRsa. The only real difference between them is the type predicate. So I move MemoryOf into the shared crypto header and add a ReadPrivateKey template there that takes the predicate. That header needs openssl/pem.h. In the Ed25519 file I add a small IsEd25519 to pass in. ReadPublic also uses IsEd25519 for its own type check, and it falls back to ReadPrivateKey when PEM_read_bio_PUBKEY yields nothing. I take a template over a function pointer because both predicates are plain functions either way, and the template keeps the call sites simple.

On the write side, the std::string overload stays a thin wrapper over WriteFileAtomically(path, data, size, durable), but it gets its own name, WriteTextAtomically. As the new comment says, with the shared name a literal argument would take the pointer overload. That means renaming every caller that passes a string: the Ed25519 and RSA key writers, WriteLines, RunFolders::SetAside and MarkInProgress, and SavePending and SaveReached. I also move the stray "written whole under another name first" comment from above Among to SavePending, where it belongs.

Behaviour should not change. Tests should pin that Sign and LoadExportKey still reject a key of the other type and leave the error queue empty. They should also check that ReadPublic still accepts a private-key PEM, and that the written files keep identical content.